A report page that cannot be decoded currently shows up as a silently blank page in the preview and in its thumbnail. A failed print run also reports only the raw error. Instead, the preview should show a visible notice naming the page and the reason. The print message should say which pages went out. Tests for both need a reusable way to produce a report with one unreadable page.

The preview test that damages a report does it inline. It opens the file, reads it all, finds the third " EMF" occurrence and overwrites it with 'X'. That breaks the metafile signature while the record chain stays intact. The new printing tests in another file also need a report with a chosen broken page, so I'm moving this into the shared test helpers as BreakPage(path, n). I'm keeping the same search: indexOf(" EMF", at + 1) repeated n times, starting from -1.

The helpers aren't inside a gtest context, so ASSERT macros can't be used there. I'll throw std::runtime_error instead, both when the file won't open and when no nth occurrence exists. The inline version asserted at > 0; the helper checks at < 0. After writing, I seek to 0 and rewrite the same-length bytes. The file closes when it goes out of scope. The tests built on this should pin down that the notice pixels appear, and that the message states which pages were printed.